The logbook knows airports but nothing about their runways, so a landing can't be judged against the runway it was made on: no runway ident, no touchdown distance down the runway. Scans should read runways from FlightGear's airport list or from a CSV of runway ends given with `--runways`. Runways without a position for both ends should be skipped and counted. Bad input should name the file and line and leave the logbook's runways as they were. Logbooks written by earlier versions must still open, keep their flights and gain the runway data.

Today the only upgrade test opens a logbook migrated to version 1, puts one row in `files`, reopens it and checks that `user_version` equals `kLogbookSchemaVersion` and that the file row survived. That was enough while there was a single older schema. Runways need new tables and a judgement per flight. That means a schema bump, so version 2 now becomes "an older logbook" too, and the test has to cover both. It also has to cover flights, not just files, because the flight rows are what the migration most likely touches: a runway column and a landing distance next to the existing touchdown figures.

I'll turn the test into a loop over versions 1 and 2. Each pass uses a fresh database file, migrates it to that version with `MigrateLogbook`, and inserts a file row plus a flight row with values in the column order those versions used. Then it opens the file the normal way. After the upgrade, `LoadFlights` must return exactly that one flight with its touchdown rate of -400 intact and an empty runway. `LoadJudgement` for it must come back with no touchdowns, no approach and no takeoff, because an old flight was never judged. `UpdateRunways` on the upgraded file must succeed against the apt excerpt, which proves the runway tables really exist after migration rather than only in freshly created logbooks. Inserting by position is deliberate: it breaks loudly if a later migration reorders or drops a column those versions had.

The other new coverage is the CSV source. FlightGear's gzipped list carries runways alongside airports. The other common source is a runways.csv of runway ends, whose columns are all quoted and include more than the ones I need. So the test header puts the needed columns in that file's order among extras, and the reader has to find fields by header name. One row is a real runway at KPAO, given in feet. A second row has a doubled quote in the airport ident, no width and no coordinates. That row must be skipped and counted rather than fail the import, so I expect `runways` 1, `skipped` 1 and `imported` true.

Finding the runway through `LogbookRunways::RunwaysNear` checks several things. Width, displaced threshold and elevation are converted with 0.3048. The second end's ident is "31". The runway frame's length agrees with `GreatCircleMetres` between the two thresholds to within half a metre. A point well north of the field finds nothing within 2000 m. The KPAO row also has an empty displaced threshold on one end, so empty numeric fields must read as absent or zero, not as errors.

Errors need care. A non-numeric elevation must fail with a message carrying "bad.csv:2:", the file and the line. The scan calls the import inside its own transaction after `Begin`, so `UpdateRunways` should not open a transaction of its own. It relies on the caller rolling back. The test mirrors that with an explicit BEGIN and ROLLBACK, then checks that the KPAO runway is still found. A half-replaced runway table would otherwise quietly misjudge later landings.

`FormatFlight` now takes the flight's judgement, so the escaping test passes an empty `FlightJudgement` and keeps checking that no control characters reach the output. The includes grow to cover runway geometry, great-circle length, judgement rows and runways.